The thread tests for the seal verifier repeat themselves. The kit-seal path and the 2D-Doc text path each fill an Outcome field by field in the same way: status, record values, JSON, signer and log. The file also keeps its own private reader for the published 2D-Doc texts of the shared real data, and other test files reach that same shared folder in their own way. I want one way to collect a verification's outcome in this file, and the real-data texts read through the shared test helper. The tests should check exactly what they check today.

At present, verifyKitSeal and verifyTwoDDocText each build an Outcome by hand. They run the verification, keep the status, turn the record into values with korvTest::values, write the seal's JSON with buildVdsAsJson using a two-space indent, take the signer's subject distinguished name from certificateInformation, and grab the log through korvTest::logText. The only part that differs between them is the call: verifyFromBuffer in one and verifyFromString in the other. Two copies like this tend to drift. If a field is added to Outcome and only one copy fills it, the threaded comparison against the single-thread results stops being a fair test.

I plan to keep the call that differs inside each function and move the shared tail into outcomeOf(seal, status, record). Each caller captures the status as a const int and passes it along. This keeps the order the same: verification first, then JSON, signer and log read from that seal. I considered a single helper that takes a callable for the verify step, but it would make the two short callers harder to read and gain nothing. Passing the status in is simpler.

The second piece is realTwoDDocTexts. It reads six named files from KORV_SOURCE_DIR "/../shared/realdata/2ddoc-text/", skips any file that won't open, and returns an empty vector when the folder is missing. Other test files need the same data. The HTML rendering test searches two candidate folders for the vaccination certificate. That test is moving to korvTest::realDataFolder(), so it makes sense to read the texts through the shared RealData.h helper as well. I will drop the local function, include core/tests/RealData.h, and call korvTest::realTwoDDocTexts().

The edge case to keep is an absent folder. The test prints that ../shared/realdata/2ddoc-text is absent and goes on with kit seals only, and that branch depends on the shared helper returning an empty vector in that situation. I also want the same six files, so the labels "real text i" still line up with the same inputs. I'm not sure the shared helper searches only beside the project. If it also checks the folder beside the work tree, the way the rendering test did, it could find the data in more layouts. That is acceptable, but I need to check the helper to confirm which folders it tries and in what order it lists the files.

Once the local reader is gone, this file may no longer need the includes for <fstream> or <iterator>. Something else in the file might still use them, so I'll check before removing either one.

No new test is needed, because the behaviour should not change. The existing eight-thread tests pin down that each threaded Outcome equals the single-thread one. They compare status, record, JSON, signer and log, so any field that outcomeOf dropped or filled differently would show up there. The real-text part should still run when shared/realdata is present and fall back to kit seals cleanly when it is not.